On the budget screen, a screen reader user who steps months with ‹ and › hears only the month name as the label changes. They never learn its totals or that it is empty, and loading states can trigger announcements. Once a month has loaded, readers should hear the month with its spent, income and net, or that it has no transactions. The announcement should come once, not repeat on identical re-renders, and be heard wherever the keyboard is.

Right now monthLabel_ is built with TamselLabel::announced, so every setText in render sends a change, and that includes the text set during loading. The reader hears a bare name, sometimes before the data arrives. An announced label can only speak its own text, so it can't carry the totals. I'll make it a plain TamselLabel and add a header-declared static monthNews that builds the sentence from the view model. It gives the name plus spent, income and net, or ": no transactions" when the list is empty, or just the name when the banner shows an error. A member tell sends that sentence through TamselLabel::speak, and only when it differs from told_.

Empty news says nothing. A loading render clears told_, so choosing the tab again, or saving a transaction, announces the month once more even if the text matches. render must drop its early return on error so that tell runs on both branches. The test should check that loading followed by two identical renders speaks exactly once, that a reload with new totals speaks again, and that an empty month reads "no transactions".